After a graph command runs on a video, the file list rereads the video's entry while the writer set up by the build still holds its output open. That output's name is not settled yet, so the refreshed entry can miss what was just written, such as a new subtitle file next to the video. The cleanup and the check for a failed writer should come before the list shows the file again. That way the entry read after the run matches what is on disk.

Today DoExecution calls buildAndRun and only then calls OnCheckOutput, passing it the failure. That hook releases what the build set up, and a writer of its own names its file there. But buildAndRun has by then already called ce->AddFichier or applyUpdate, so the list rereads the file before the output exists under its final name. The test's entry for video.avi should report hasSubtitleFile, and with this order it probably does not.

My fix is to run the hook inside buildAndRun, after the OutputWritten or partial-output handling and before the list update. Moving the whole call there would lose it for the paths that leave buildAndRun early or throw. So I keep a fallback in DoExecution and guard it with a new m_checked flag. DoExecution resets the flag before each file, and a small checkOutput helper sets it, so the hook runs exactly once per file. When the pipeline ran, the hook gets an empty TError, since no failure is known at that point. An error it returns is passed back only if built.error() is empty, and it goes ahead of the update's own error. On an exception or an early return, DoExecution still calls the hook with the real failure, as before.

The header comment on OnCheckOutput needs to describe the new timing, and the header declares the helper and the flag. The include order also gets sorted. A test should check that after a run the listed video entry sees its subtitle file.